After a firmware upgrade, the verification step often reports the wrong thing. Devices are asked for their version straight away, while some are still running the old image, so they count as "still old version". A version written as "V1.2" in the file and "1.2" by the device does not match. Any device that answers with a different version is called old, even one left in its boot loader or one that reports some third version. The report should tell these cases apart and say what to do.

Today verifyFirmwareVersions starts asking at once, compares the reported firmwareVersion to the wanted text with plain string equality, and puts every answer that differs under StillOld. A target carries only its local adapter and IP, so the code cannot tell "still old" from "something else". The timing is why fresh upgrades get flagged: a device asked before it restarts still answers with its old image. I add a restartWaitMs parameter, defaulting to 0 so current callers keep their behaviour. It waits once before the first round, and the deadline counts from after that wait. The wait goes through the stop token, so a closing window does not sit it out. A default of 5000 ms goes in the header for the front ends.

For matching I add sameVersion. It ignores case, surrounding spaces, a leading "V" and anything after an embedded NUL. VerifyTarget gains versionBefore, so the final sorting can compare an answer with the device's old version. A device whose type code has bit 31 set, a negative typeCode(), is in its boot loader and is never Verified. A third version becomes OtherVersion. That means verifyResultText must return std::string and take the version. UpgradeResult::resultText passes versionAfter, and verifyUpgradeResults fills versionBefore and forwards the wait. It also marks leftInBootLoader on an InBootLoader outcome, so a later batch goes straight to the header.

Tests should pin down several cases: sameVersion equating "V1.2 " with "v1.2", a boot-loader type code never counting as verified, an answer matching the old version staying StillOld while a different one gives "reports version X", and a stop request ending the wait early.